The SNTP server and client tests each hand-roll the same sequence that drops the open-file soft limit to zero, runs one call, and puts the limit back. Having it written out twice invites the two copies to drift apart. I want one shared test helper for "run this with no descriptors left" that both suites use, so each test reads as what it checks.

Today the server test and the client test each call getrlimit on RLIMIT_NOFILE, swap the soft limit to zero with std::exchange, call setrlimit, run one call, restore the soft limit, and call setrlimit again. The client copy also threads a StderrCapture between those steps. I'll move this into the shared SntpTest helper file, next to failNextSend and receiveWithin. It becomes withoutDescriptors, which takes a std::function<bool()> and returns whatever the action returns. That way the client can write EXPECT_FALSE around the call directly, and the server's lambda just returns true. The helper file needs sys/resource.h, and the two tests drop their own include of it. The server test also no longer needs utility.

One edge case matters here. The StderrCapture in the client test must be built before the limit drops, because the capture probably needs a descriptor of its own. So the capture stays outside the helper.

Each test should still pin down the same behaviour as before. With no sockets available there is no reply, a line appears on stderr, and afterwards the limit is back so later steps work.

While I'm in the client tests, I'll also fold the repeated field-by-field EXPECT_EQs into comparisons of std::make_tuple.